Today a keystroke expands the moment its last character is typed. There is no way to have it fire only when the word ends, no way to take back an expansion with Backspace right after it happens, and the keystroke's capitals never carry over into the phrase. Users want each of these as a separate on/off choice in the tray menu, shown with a check mark. Each choice should be remembered across restarts and take effect in the running engine at once. All three stay off by default so the current behaviour does not change.

Settings::Load reads each profile key from kSection and Settings::Save writes it back as text. PasteLongPhrases already follows an on/off pattern: GetInt with a default, then anything non-zero collapses to 1. I need three more switches like it: ExpandOnWordEnd, UndoWithBackspace and CaseFollowsKeystroke. Writing that collapse expression out three times invites a typo. So I'll add a small ReadSwitch helper in the anonymous namespace that reads with a default of 0 and returns 1 for any non-zero value. The default is off, not on as PasteLongPhrases has, because existing users must keep immediate expansion.

Save writes each member next to the other settings, before DatabasePath. Because Load normalises the value, a stored "5" or "-1" reads as 1 and is saved back as "1". A missing key, "0", an empty string or non-numeric text all read as 0. That last case depends on GetInt returning the default when it can't parse, which is how the existing keys probably behave as well. The header comment on Save should list the new keys. The members live on Settings as int32_t fields defaulting to 0.

Outside this file, the tray menu needs three items that check and toggle, save, and call EngineSettingsChanged. MainDialog::EngineSettingsChanged has to build the engine's expansion options from these members, and SetEngine should reuse it at startup. Tests should cover reading each stored form: missing, 0, 1, 5, -1, x and empty. They should also show that each key is independent, so that saving one switch leaves the others untouched and a reload gets the same values back.